The mixer has two audio-thread entry points: a normal render that mixes every voice, and a render over already-queued output that mixes only voices that just started. Each repeats the same steps: flush the backlog, take commands, split the buffer into pieces of at most the maximum frame count, clear the fresh flags and end the call. The two copies can drift apart, so one path might stamp first sounds or wake the GUI differently from the other. Both paths should share one sequence and keep their current behaviour.

Right now `render` and `renderOver` each call `flushBacklog` and `takeCommands`, then walk the buffer in chunks of `min(maxFrames_, total - done)`. `render` passes each chunk to `renderPiece` and `renderOver` passes it to `renderFreshPiece`. Both then call `clearFresh`. `render` calls `finishCall(firstSoundStamp)` after that, and `renderOver` probably does the same before it returns `started`. Only the per-piece call and `renderOver`'s early stop differ: it skips the loop entirely when `anyFresh_` was false after taking commands.

I'll add one private `mixCall(out, onlyStarted)` that runs the whole sequence and returns whether a voice started. `renderOver` becomes a one-line forward with `onlyStarted` set. `render` calls it with false and ignores the result. I could pass a callable for the piece step instead, but a bool is simpler on the audio thread and reads clearly. The loop guard `done < total && (started || !onlyStarted)` keeps the early exit for the fresh-only path and leaves the full mix untouched. `started` still has to be read after `takeCommands` and before `clearFresh`. `render` keeps its own timing and frame counters, with `renderedFrames_` now taking `out.size() / channels_` directly. The header needs the new declaration next to `renderPiece`.

A test should check that the normal render still mixes every chunk when nothing is fresh. It should also check that `renderOver` leaves the queued buffer untouched and returns false when no voice started, and that it mixes only the new voices and returns true when one did. Buffers longer than `maxFrames_` should be covered, so the chunking is exercised in both modes.